The rule for when the level exit opens (every present delivered and nothing carried) is written out separately in the movement code and in the end-of-level notice. If one copy changes without the other, the blinking notice and the hero's ability to walk past the wall could disagree. The rule should live in one place. The routine that sets the walking pace from the current move speed should also be reachable from outside this file.

Right now Controls picks rightLimit by testing ItemsLeftToCollect == 0 && CarryingItem == kCarryNothing inline. With that test true it uses kRightLimitOpen, otherwise kRightLimit. CheckForEndOfLevel repeats the same expression to decide whether to blink "All packages collected. You can exit level now." Two copies of one rule can drift, so I'm adding an inline ExitOpen() next to CarryingItem in the shared header, with a comment saying what it means, and having both callers use it. The header is the natural home because both files already read those globals through it. A helper private to either file wouldn't serve the other one.

SpeedTable sits inside the anonymous namespace, so no other file can call it. I'm closing the namespace before it so the kPace tables stay private while the function gets external linkage. Other code probably needs to refresh the frame limits when MoveSpeed changes, but that still needs a look. A test should pin down that the right limit and the exit notice switch on together, in particular when all presents are in but the hero still holds the axe.